Exporting a picture with transparency as JPEG should give predictable results, because JPEG cannot store transparency. Fully transparent areas should come out as blank paper: no ink in CMYK, white in gray and in RGB. Half-transparent areas should land about halfway between that paper and the opaque colour. This should hold whichever colour-space route the export takes, including CMYK with alpha preservation turned on. There is no end-to-end check of this today, so a regression that turns transparent areas black, or ignores partial coverage, could ship without notice.

The end-to-end suite for colour models already reads images through the engine with `resizePixelSizeForURL`, writes them with `saveImage`, and inspects the output with ImageMagick. Nothing in it covers a source with transparency going to JPEG, a format with no alpha channel. What happens to transparent pixels there depends on how the writer flattens or unpremultiplies them. A transparent pixel whose colour was zeroed could easily turn into black, or into full CMYK ink, rather than paper. I want a test that pins down the visible result instead of the mechanism.

I loop over four routes as `model`/`code` pairs, `preserveCMYKAlpha` plus the expected paper text: 2/5 and 2/4 (the latter with `preserveCMYKAlpha` true) give "cmyk(0,0,0,0)", 0/6 gives "gray(255)", and 1/0 gives "srgb(255,255,255)". The alpha-preserving CMYK route matters most, because it is the one most likely to carry alpha into a writer that then drops it. Each route gets its own output file, named from model and code, and a `SCOPED_TRACE` so a failure names the route's expected paper text. The source positions are probably 28 for fully transparent, 15 for half transparent and 3 for opaque orange, all on row 8. That layout needs a check against `source.png`.

For the transparent pixel I compare ImageMagick's pixel text exactly. For partial coverage, exact values across colour spaces and JPEG loss would be fragile. Instead I convert to Gray, read intensity at the three points, and require paper minus half to be within 0.06 of half of paper minus opaque. This checks a blend toward paper without depending on the exact numbers.